When rebuilding the data file (emptying it, compacting it, or deleting a run of records) fails partway through, the database is left in a bad state. A failure before the new file is renamed into place can leave this program waiting on its own turn. A failure after the rename can leave it appending to the old, removed file. After either failure, this program and any other program should still be able to append to the data file as it now stands.

Both rebuild paths keep the old handle, `Antigo`, because it holds the turn until the new file is in place. In `TrocaArquivoDeDados`, any failure puts `Antigo` back as `FArquivo`. That is only right if the rename never happened. If the safe save fails after the rename, for example on the folder flush, the old handle points at a file that is no longer linked, and appends would go nowhere visible. `ApagaArquivo` has the reverse problem. When `TrySaveFileSafely` fails it still calls `AbreArquivo` and then `PassaVezAoNovoArquivo(Antigo)`. If the rename never happened, that reopens the same file, and as the new comment puts it, a second handle on the same file waits for the turn its sibling still holds.

So the real question is whether the old handle's file is still the data file. I plan to answer it with `HandleStamp(Antigo)` from the file identity header and check `Links > 0`. If the stamp is unavailable, I keep the old handle. Otherwise both paths choose the same way: keep `Antigo` while its file is still linked, and reopen and pass the turn on only when it is not. I prefer this to trusting which step of the safe save failed, because the link count reflects what is actually on disk. `Falha` is still called either way, so the caller still sees `ErroInserirApagar`.

A test should run all three rebuilds, emptying, compaction and run deletion, with a fault injected at `Sync` (before the rename) and at `SyncFolder` (after it). For each it should check that the error is reported. In the before-rename case the file's bytes should be unchanged. In every case, an append from this program and then one from a child process should succeed and land after the existing records.